Tests for sharing files each have to set up their own empty data folder, clear the shared, push and hidden tables, and build a scratch folder of files to share, then clean all of it up again. A common fixture is wanted so these tests start and finish from a known empty state without repeating that setup.

Today the test header offers dataDirTest, which gives an empty data folder and a file() helper, and nothing more. Any test that shares files also depends on the shared, push and hidden stores, which are global. If one test leaves entries there, the next test sees them. I want a sharedTest fixture derived from dataDirTest. Its SetUp and TearDown call resetSharedTables, resetPush and resetHidden, and SetUp also makes a separate temp folder, out, that TearDown removes. Keeping out apart from the data folder means shared files are never mistaken for app data.

The fixture gets two helpers. make(rel) creates every parent folder of the path under out. It writes a small file whose text names the path, or it makes a folder when rel ends in "/". It returns the full path. table() returns sharedItems() as a map. The implementation needs the files and stores headers. A test of the fixture should check that make("a/b/") produces a directory with no trailing slash and that the tables start out empty.